Today `XpImageIo::ReadTags` finds the picture's TIFF block and then gives up. It always returns an empty tag tree with `kXpErrImageNotSupported`, so callers never get EXIF/TIFF tags from any reader built on this base. It should parse the located block into a tag tree and return it. On failure it should leave a meaningful error: one for a bad header and one for running out of memory.

At present `ReadTags` calls `LocateTiffBlock` and returns early if that fails. Even on success it sets `kXpErrImageNotSupported` and returns an empty shared pointer, so the located block is never used. `XpTiffTagManager` can already parse from a file positioned at the header. `GetFormatFlag()` is documented as the value handed to the tag parser, so I will pass it as the maker-note mode with a cast to `XpTiffMakerNoteMode`. I create the manager with nothrow new and report `kXpErrOutOfMemory` if that fails. If `Parse` rejects the data, I delete the manager and report `kXpErrImageNoTiffBlock`, matching what a missing block already reports. I construct the shared pointer only after a successful parse, so a failed parse costs no control block. The shared pointer may fail to allocate its own storage, so I check it and set `kXpOk` or out-of-memory based on that result.

The header comment needs updating to describe these outcomes. The path-queries include moves to its new location under `platform/fs`. Tests should check four things: a valid block yields a non-empty tree with `kXpOk`; a corrupt header yields empty with `kXpErrImageNoTiffBlock`; a locate failure passes that error through; and the format flag reaches the parser.